The simulated test terminal keeps its open batch's journal (the sales and returns that voids are checked against) only in memory, so a restart or a killed process loses it. The payment simulator already keeps its journal in a file that survives being killed mid-write. The terminal should do the same, and setting NORDTELLER_SIM_FRESH should start it with a fresh journal. Without this, terminal-side tests cannot check a batch that spans runs of the process.

Today this header defines JournalLoad as its own struct with found, damaged, tornTail and why. SimJournalFile privately owns the path, a raw fd_, a behind_ flag for a line that could not be written, and a warned_ flag so a failed write is reported once. It has Append, which rewrites the whole file after a failed line, and Compact, plus a destructor that probably closes the descriptor. All of that is generic checked-line-file handling with nothing specific to the payment simulator. The terminal now needs the same handling for its own journal file. I don't want to copy it, so I'm moving it into one reusable CheckedLineFile in the platform layer, with CheckedRead as the result of reading.

In this header, JournalLoad becomes an alias of CheckedRead rather than being renamed. That way LoadJournal's signature and callers such as the kill test, which read load.damaged and load.why, stay unchanged, as long as CheckedRead carries those same fields, which I need to confirm. The constructor moves out of line because it now builds file_, probably from the path and kJournalVersionLine. The destructor goes because CheckedLineFile should own closing. The behaviours to keep are these: an unfinished last line is dropped, a damaged file leaves the journal untouched, a failed append is followed by a whole rewrite, and the warning is given once. The existing kill test guards the payment journal. The terminal journal deserves a similar kill check.